The HTTPS test helpers cannot yet exercise several behaviours we want covered. The nginx test server always presents the same certificate, so there is no way to test wildcard host name matching. It cannot redirect from https back to plain http or with a scheme-less Location. Nothing simulates a TLS peer that drops the connection mid-handshake or ends a reply without the close alert. The test helpers should provide all of these, so that redirect handling, certificate name matching and TLS error reporting can be pinned down by real-server tests.

Today `UseTestHostNames` resolves only update.test and other.test. `TlsNginxServer` hardcodes server.pem and server.key, and its only redirect is /to-https/ on the plain server. `OpenSslServer` always completes handshakes properly. For wildcard tests I need a third name, foo.wild.test, that resolves to 127.0.0.1 under the hook. I also need to choose the certificate per server.

I make the certificate a stem with a default of "server". That leaves every existing caller unchanged, while a test can pass "wildcard" or "partial-wildcard". I also mark the constructor explicit. Whether those stems exist in the test PKI still needs a look. On the https server I add /to-http/X, which redirects to the plain port, and /relative/X, which sends a bare "/X" with absolute_redirect off. A test can then check that the first redirect is refused with a 302 still readable from the response. It can also check that the second stays on https at `TlsPort`.

For bad endings I would rather not bend nginx, which probably always closes cleanly. A small Python ssl script gives me exact control. In "close-in-handshake" mode it reads the hello and closes the socket. In "cut" mode it handshakes with server.pem, reads one request head, sends the given reply and detaches the socket before closing it, so no close alert goes out. Tests built on it should check that a truncated reply is reported as an error rather than taken as a clean end of stream, and that a handshake dropped mid-way surfaces as a handshake failure.